On a Linux/X11 desktop with more than one monitor, form windows open in the wrong place, and geometry and cursor positions come back wrong whenever the primary monitor is not at the top-left of the whole desktop. Programs assume Windows-style screen coordinates, where the primary monitor's top-left corner is 0,0 and monitors to its left or above it have negative coordinates. X measures from the top-left of the combined screen instead. Window placement, reported window geometry and the cursor position should all use the primary-monitor origin, so multi-monitor layouts behave as they do on Windows.

Right now the Qt platform layer passes coordinates straight through. `setGeometry` builds a QRect from the client x/y as given. The geometry-change notification hands `FromQt(now)` to the host unchanged. `cursorPos` returns either the xcb pointer's root coordinates divided by the device pixel ratio, or `QCursor::pos()`. All of these are X root-window coordinates. They only match the program's model when the primary screen's geometry starts at 0,0. Put a monitor to the left of the primary one, and a window the program places at 0,0 ends up on that left monitor, while reported positions come out shifted by the primary's offset.

The fix is a single translation by the primary screen's top-left, applied at each boundary. Incoming rects get the origin added and outgoing ones get it subtracted. I'll put it in a small helper that reads `QGuiApplication::primaryScreen()` and falls back to a zero point if there is none, so startup and headless cases don't crash. I'm not putting the translation in `FromQt` itself, because `FromQt` is a plain conversion and is probably used for local rects too. In `cursorPos` I'll subtract `screen->geometry().topLeft()` using the screen the function already has, and I'm assuming that screen is the primary one. It still needs a look whether that `screen` can be null on the `QCursor::pos()` fallback path, since I now dereference it there.

One subtlety is the xcb path. It divides by the ratio first and only then subtracts the origin, which is in Qt's device-independent coordinates. That ordering is what keeps the units consistent. A test should pin down a round trip. Setting a geometry and reading back the change notification should give the same rect when the primary screen sits at a nonzero offset. Cursor position on the primary's top-left should read 0,0, and a monitor left of the primary should give negative x.